The test helper that reads a test library's log can only find the library at its build location. Plug-in tests now need to put real copies of the test plug-ins into a plugins folder and read the log of the copy that was actually loaded from there. The helper should accept any file path, and existing name-based callers should keep working unchanged.

Today libraryLog takes a plug-in name and asks dlopen with RTLD_NOLOAD for the library at testLibrary(name), the file as built. It then calls its readLog export, calls clearLog when asked, and closes the handle. The plug-in tests used to symlink the built files into the plugins folder. They now copy them instead, probably because the new trusted-library check looks at the file itself. A copy is a different file, so a RTLD_NOLOAD lookup of the built path no longer finds the copy the terminal loaded, and the log would come back empty.

I'll move the body into libraryLogAt, which takes a path instead of a name, and keep libraryLog as a thin wrapper that passes testLibrary(name). Existing callers stay as they are. When the given path is not loaded, libraryLogAt still returns an empty string. The plug-in test's folder helper can then read each copy's log through the path it recorded. A test should show that the log comes from the copy loaded from the folder and is empty for a refused file.